The onboarding tour stutters. Its painted items are cached by Qt in device pixels, but Qt draws that cache again whenever an item's scale changes. Entrances, button presses and the scale-in of the welcome mark and alert card all animate scale, so every frame of those motions repaints every drawing from scratch. When a step first appears, many drawings are made at once, and that one frame overruns. Moving items should reuse what they already drew. At rest they must look exactly as before. A step's first drawings should also be spread over a few frames rather than held in one.

Today drawingChanged() sets DeviceCoordinateCache on every PaintedItem that has a painter and is not live. Qt's device cache is keyed to the full device transform, so each frame of an entrance invalidates it. That covers appear() going from 0.97 to 1, the button press spring, and place() multiplying scaleOfContent() by transitionScale. So the cache helps only when nothing moves, which is exactly when it matters least. I can't make Qt's cache ignore a transient scale, so I'll keep the picture myself.

The item needs to know which part of its scale is the resting scale and which part is motion. I'll add setScaleInMotion(rest, motion), which stores m_motion and sets scale() to rest times motion. Every caller that animates scale moves to it: appear, ButtonItem's press, place(), the back button's presence, the welcome mark and the alerts card. While painting, drawKept() walks up the parent chain and multiplies the m_motion of each PaintedItem ancestor. Dividing the painter's device scale by that product gives the resting scale. I make the picture at that scale, and while the item moves I draw it scaled. I only take this path for transforms no more complex than a scale, with equal positive m11 and m22. Rotations and shears fall back to drawing directly, and so do live items.

At rest the picture has to match a direct draw pixel for pixel. So I record the sub-pixel phase of the bounds' top-left corner in device space and translate by it while making the image. When device scale equals the kept scale, I reset the transform and blit at the rounded origin minus that phase. The image is made at the device pixel ratio and drawn in logical coordinates. A picture is made again when the drawing is stale, or when the scale, bounds or ratio differ. Anything over 4096 by 4096 pixels falls back to direct drawing, because it would cost more than it saves.

Staleness needs its own hook, because QGraphicsItem::update would otherwise leave the old picture in place. I'll hide update() on PaintedItem so it marks the picture stale before passing on. That name-hiding only works through a PaintedItem pointer. The onboarding view's theme-accent handler loops over scene items as QGraphicsItem, so it has to cast to PaintedItem before calling update. Other call sites probably hold typed pointers already, but they still need a look.

Spreading the work: a static frame budget lives on the main thread. The view's paintEvent calls startFrame with 5 ms, and endFrame reports whether any item waited. If it did, the view queues one more viewport update. Once the budget is spent, only an item with effective opacity under 0.5 may wait. It keeps its old picture if that still fits, and otherwise draws nothing, which is hardly visible while it is that faint. Fully visible items always get drawn. Outside a frame the clock is invalid, so there is no budget at all.

The test renders a scene with an item at a fractional position and a resting scale of 1.5, counting paint calls. Motions of 0.97 to 1.01 must not paint again. Returning to a motion of 1 must give a frame identical to the resting one. update() and a new resting scale must each paint once more. A live item must match the kept picture. With a zero budget, an item at opacity 0.3 waits without painting, while one at full opacity paints and doesn't wait.